Judging a registry document reads its text more than once: it decodes every record, then runs the conventions over the text again, and works out line and column for every finding, including the ones that are dropped past the per-rule limit. Large documents pay for all of this. I want one walk that reads each entry and judges its conventions as it comes, with positions worked out only for the findings that are kept. The report must stay exactly as it is: the same findings, in the same order, with the same spans.

Right now the Collector orders each rule's findings by `span.line` and expects every span to arrive already located. In a single walk, the conventions would hand in spans that hold only byte offsets. So the Collector has to order findings by where the span's line starts, which is just past the last newline before the offset. It then locates the kept spans and their fixes' edits in one pass when `finish` runs. Dropped findings never get located.

I could sort on the span's own offset, since that is the simplest key and it is always present. That would change the output, though. Two findings of one rule on the same line would then be ordered by column. Today they keep the order in which they came, because sorting is by line and stable. Here is the case that matters: a compact entry's own fault, such as a bad day key, is found while the entry is read. The blocks-order fault is found only at the end, and it names the whole entry from its first column. Sorting by offset would put the later finding first. Keying on line start keeps same-line findings equal, so the stable order survives. I want a test that pins this down. It should use a compact entry with `"Sundae"` ahead of two expanded entries. It should check both the rendered order, with the day-key finding first, and the spans, 2:284-2:292 and then 2:2-2:321. That proves the located spans are right as well as the order.

The other risk is the roster check. Once conventions judge entry by entry, the rows judge the first entries, and any entries beyond the rows must still be counted and compared. A duplicated last row appended after the end should report a count of 25 entries against 24 rows. It should also report the repeated alias and the repeated address for entry 26 at line 52 against entry 25 at line 51. The roster fault table gets that case.

Findings without a known span still go after the others and fall back to the start of the text. The judge also needs to cap its record reservation by the text size, so that text which cannot be read never reserves a huge amount.